The digit-grouping option is a bare integer, where 0 means group in all windows, 1 means only the entry line and 2 means off. Tests and code have to remember these magic numbers. Nothing stops a wrong value from compiling. The option should take only the three named choices, so each setting reads as what it means.

Right now ConfigOptions::m_digitGrouping is a plain int. The variables view tests set it to 2 in SetUp to turn grouping off, and to 0 to test grouped display. The group lambda takes an int and writes it straight into the option. Nothing ties those numbers to their meaning, and any int is accepted. I'm making the member a scoped DigitGrouping enum with AllWindows, EntryLineOnly and Off. A scoped enum is better than named int constants because the compiler rejects stray integers. It also makes assignment sites like `= 0` fail to build until they are fixed.

That means every writer and reader has to move to the enum. That covers the variables, history, record window, calc edit, screenshot, threading and frame menu tests, plus the lambdas and loops that pass grouping values around. The options file probably still stores a number, so how the enum maps to that stored value needs checking and pinning down separately. The menu test should check that each grouping command sets the matching enum value and then marks its own item.